The BMP decoder's decodeDirect does two unrelated jobs in one long body. It works out which colour masks 16- and 32-bit pixels are read through, and checks those masks. It also converts the pixels, with a fast path for 24-bit rows. That makes the mask rules hard to read on their own and hard to reach from anywhere but the decoding loop. I want the mask choice and its validation to stand apart from the pixel conversion, with decoding results and error messages exactly as they are today. This follows the same tidying under way in the other decoders.

Today decodeDirect first handles 24-bit pixels. It converts them a row at a time with rows::bgrToBgra across workers::forRanges, sets three components a pixel, and returns. Only after that does it build a four-entry mask array. The array starts from the header's masks. When the compression is kRgb or the header carries no explicit masks, the first three entries are replaced with the standard ones: 0x7C00, 0x03E0 and 0x001F for 16 bits, or 0x00FF0000, 0x0000FF00 and 0x000000FF otherwise. The fourth mask is kept only for a 32-bit pixel with explicit masks and a header of at least kFourMasksHeader bytes. Each mask is then limited to the pixel's bits and refused as VEK_ERROR_DAMAGED if it has gaps. The MaskField extraction loop comes after all of that.

None of this is a bug. The problem is that the rule for which masks apply is buried between the 24-bit shortcut and the per-pixel loop. I plan to lift the whole mask stage, both the choice and the contiguity check, into its own function. It will fill a caller's uint32_t[4] and return a VekError. decodeDirect keeps the 24-bit path first, then calls the new function and returns its error if there is one.

I could split only the default-mask selection and leave the validation inline. But the two belong together: validation runs on the masks the choice produced, and a caller wanting "the masks this pixel uses" wants them already checked. The repeated if/else over sixteen bits can become one flag with three conditional assignments. The constants stay exactly the same.

Ordering matters. A 24-bit image must still never reach mask validation, so the helper is called after the 24-bit return, as the mask code is now. The fourth-mask condition has to carry over exactly, including the headerSize comparison, so 40- and 52-byte headers keep treating the fourth byte as unused. The early return relies on VEK_OK testing as false in the condition, as the if-with-initialiser form assumes. I should confirm that against how VekError is defined.

Nothing outside this file should need to change, though any future header check could now reuse the helper. Tests should pin down the current behaviour:
- a 16-bit kRgb file decodes with 5-5-5 channels;
- a 32-bit file with a V4 or V5 header keeps its alpha mask, while one with a 40-byte header does not;
- an explicit mask with a gap is refused with the same damaged error and message;
- 24-bit images decode unchanged.